When several windows are activated quickly in code, one after another, the window tracking keeps the wrong one as the most recent. The platform reports an activation some time after it is requested, so an older request can land after a newer one and put an earlier window back on top of the activation order. The window activated last in code should stay the current one. Real clicks and key presses by the user should still decide normally.

Right now Fenetre::activer calls activateWindow and then Fenetres::activation(this) at once. changeEvent also calls Fenetres::activation whenever an ActivationChange arrives with the window active and charge_ set. The platform delivers those ActivationChange events late. If I activate A and then B, A's event can arrive after B has been recorded, and the registry's pile ends up with A as most recent. That is wrong.

I plan to keep in the Registre a QPointer, attendu, to the window I asked to activate. I leave it null if that window is already active, because then no event will come. changeEvent ignores an activation from any other window while attendu is set, and clears it when the expected window reports. After activateWindow I also call processEvents with ExcludeUserInputEvents, so activations already requested get delivered before I record the new one and cannot show up late. A timer or a timestamp check would guess at platform timing. The pending pointer states the intent directly.

One edge case: the platform may never report the activation, for example if it refuses focus. Then attendu would block every later real activation. So any mouse press or key press clears it, through an application-wide event filter installed lazily in the first activer call, once qApp exists. QPointer also clears itself if the window is destroyed. A test should activate two windows back to back and check that the second stays last. It should also check that a user click on the first window after an activation that was never reported still records it.